The counter keeper only says yes or no when keeping or finishing the pass counter. When the value cannot be written, synced or made to reach the folder on disk, callers learn that it failed but not why, and whatever errno held has often been overwritten by then. The platform file layer now reports failures as values that carry the error number and the operation. The keeper should follow suit: a failed keep or finish should carry the system error and the call that produced it, so the user sees a real reason, while the write and sync behaviour stays the same.

Today `Keep`, `Finish`, `Replace` and `SyncFolder` all return bool. `LockCounter` and `Locate` build `platform::File` objects straight from `Sys().open` or `OpenForReadWrite` and test `IsOpen()`. `Finish` chains `m_file.Sync() && SyncFolder() && IsStillInPlace() && m_onDisk == m_kept` into one flag. If that flag is false it rewrites the value through `m_settings.Write`, then `SyncPath` and `SyncFolder`. Any errno from the first failing step is gone by the time a caller could look. The platform layer now hands back `Result<File>`, `Result<FileInfo>` and `Status`, and the opens already return results, so this file has to change anyway.

I'll make `Keep`, `Finish`, `Replace` and `SyncFolder` return `platform::Status`. `SyncFolder` just passes on what `SyncPath` returns. `Keep` with the number unchecked returns an empty Status. Otherwise it still tries `WriteInPlace` first, which stays a bool, and only on failure returns `Replace`'s status, so a replacement error reaches the caller. `Replace` keeps the `Write` status, calls `Locate` only when that succeeded, as it does now, and returns it.

`Finish` is the delicate part. I'll keep the order of the checks but carry a Status through them. If the file isn't open, the status is a Failure of EBADF on "fsync", so there is still a reason to report. `SyncFolder` runs only if the sync succeeded. Then the fall-back triggers on a failed status, on `!IsStillInPlace()`, or on a mismatch between `m_onDisk` and `m_kept`, just as before. A failed sync still skips `IsStillInPlace`, as the old `&&` did. In the fall-back, each step runs only if the one before succeeded, so the first failure is what gets returned. The final `Close` calls on `m_file` and `m_claim` probably return a status now. At the end of a pass I deliberately ignore them and cast to void, since a close error there changes nothing about what reached the disk.

In `LockCounter`, the lock file is opened with `File::Open` and the same flags and mode, falling back to `OpenForReadWrite(path)`. One thing to watch: when both fail, the old code returned the closed file as a normal value, meaning "nothing to keep apart". Returning the failed Result would turn that into an error for the caller. So I return a default `platform::File()`, which keeps the old meaning. `TryLockExclusive` is now called through the result. `Locate` likewise dereferences the result, reads with `ReadToEnd(*file)`, and moves `*file` into `m_file`. Its early returns on a missing info, unreadable contents, a write-protected file or no span stay as they are.

Beyond this file, the declarations in the header need the new return types. Every caller of `Keep` and `Finish` that used the bool needs a look, and should now turn the failure into a message. I could have added an error out-parameter next to the bool, but the rest of the platform layer has moved to returned statuses, and mixing the two styles would invite stale errno reads again.

Tests should pin down the following. An unchecked `Keep` succeeds without writing. A `Replace` whose settings write fails returns that write's error and leaves `m_file` closed. A `Finish` with nothing kept succeeds. In a `Finish` where the held file's sync fails but the fall-back rewrite succeeds, the result is success. When the fall-back's folder sync fails, that errno comes back. `LockCounter`, when neither the lock file nor the counter can be opened, still yields a closed file rather than an error.